Today the window manager decides whether an ActiveX placeholder gets a browser host by testing at runtime whether it is a web browser. That means only the built-in browser type is recognised, and a manager has no way to supply its own browser host. Web browser placeholders should ask for a browser host themselves. A window system without a browser host should still host them as plain controls. This should also hold when a new class identifier replaces the host.

Right now CPaintManagerUI::CreateActiveXHost does a dynamic_cast to CWebBrowserUI. When the cast succeeds it builds a CWebBrowserHost with the home page, and otherwise it builds a COleControlHost. The portable CControlManagerUI only has CreateActiveXHost. AddActiveX, SetClsid and the catch-up loop in Init all call that one function. So a manager cannot tell the two kinds apart except by casting. I'd rather let the placeholder pick. A virtual RequestHost on CActiveXUI calls CreateActiveXHost, and CWebBrowserUI overrides it to call a new CreateWebBrowserHost. By default that forwards to CreateActiveXHost, so managers that know nothing about browsers still host the control. Every call site that makes a host has to go through RequestHost instead.

In the paint manager I'll split the shared CLSID parsing and window creation into a helper that takes a ready host. The null-window check stays in both entry points. The test should check three things. A browser-aware manager gets exactly one browser request with the home page, while the plain ActiveX control does not. Calling SetClsid again asks for the right kind. A plain manager still gives the browser a host.